The test that stops a copy while it holds the player file lock and the matching benchmark each fork and manage that stopped process by hand. The two copies already differ. The test flushes stdio before forking and checks that the child really stopped. The benchmark does neither. I want one shared helper for "a copy stopped while holding the player file", so both behave the same and neither can leak or misread the child.

Today EightAccountsWhileACopyIsStopped forks a child. The child takes a FileLock on the player file with a FakeClock, raises SIGSTOP, and exits with 0 or 1 depending on whether it got the lock. The parent waits with WUNTRACED and later kills and reaps the child with SIGKILL and waitpid. The test ACopyStoppedHoldingThePlayerFileLosesNobodysGame does the same. It also calls std::fflush(nullptr) first, so buffered output is not written twice, and it asserts WIFSTOPPED. The benchmark ignores the status entirely. This file only needs the lock through the child, which is why it includes file_lock.h.

I'll move this into a testing::StoppedHolder built from the file path. It gets a Stopped() query and an End() that kills and reaps the child. The benchmark then builds it inside the loop and calls End() where the kill used to be, and the include switches to support/stopped_holder.h. The helper probably needs to flush before forking and do the WUNTRACED wait in its constructor. It also needs to cope with End() being skipped, for example when a test assertion returns early, so it should probably end the child on destruction too. A test should pin down that Stopped() is true while the lock is held, and that after End() a save goes through.